Saving recovered files copies every sector run through a user-space buffer. That is slow for large files whose data sits contiguously in a raw image or an allocated VHDX block. Where the platform allows it, those bytes should be copied file-to-file by the kernel. Otherwise the copy should fall back to reading and writing as it does today.

Today CopySectorRuns walks each run in chunks of at most kMaxReadSectors. For each chunk it reads through context.reader.Read into a buffer, then calls OutputFile::Write, and it advances by whole sectors. Holes go through Skip. Every byte passes through our memory even when it lies in the image file as it is. I want OutputFile to take a span of another file (fd, offset, length) and copy it with copy_file_range at the current position. This header needs the FileSpan type from the ByteSource header, plus a flag so that after one failure other than EIO we stop trying for that output file. I choose this over mmap or sendfile because copy_file_range keeps the offsets explicit and can reflink on some filesystems.

The copy loop has to become byte-based. A located span may cover fewer bytes than requested, so the loop advances by what was actually copied. A span shorter than one sector means falling back to the buffered read. A partial copy followed by a failure must not advance position_. The buffered write then goes over those same bytes. Skip followed by a copy has to clear extendAtClose_. Tests should pin down output identical to the buffered path, with holes, short spans and a fallback partway through.